Best match can only run against a fully loaded bank and its complete match index. A command that answers a few questions and then exits pays for all of that before it can give its first answer. I want best match to run directly over a bank's raw text as well. It must return exactly the same lines with exactly the same scores as the loaded-bank path, which has to keep working unchanged. The point is to make one-shot lookups cheap without letting their results drift from what the full program reports.

Today `MatchQuestion` takes two `Bank` objects and gets each bank's `MatchIndex` through `IndexOf`, which falls back to a static empty index when a bank is empty. `Retrieve` sums term weights through `ForEachPosting` callbacks. When none of the query's terms has postings, `ScanSums` walks every id, fetches `bank.Line(position)` and re-derives the match characters with `AssignQuestionMatchCharacters`. In the final scoring pass each candidate's line is fetched once for `Score`, and each candidate that is kept is fetched again to build the `BestMatch`. All of this assumes that a loaded `Bank` with a built index is available.

My plan is to make the scoring code depend only on a `MatchSource` interface. It has to supply line count, id count, position, length, document frequency, postings, the line text and a per-line walk over match codes. `Weights`, `Bm25`, `ScanSums` and `Retrieve` would take that interface instead. The existing `Bank` overload stays and just wraps both banks in `BankMatchSource`, so its callers see nothing different. A second overload takes any two sources, and the scanned-text source can plug in there. I am dropping `IndexOf`, so whether `BankMatchSource` handles an empty bank as the old static empty index did still needs a look.

I don't want a virtual callback per posting, so the interface hands out postings as `MatchPostings`, which carries two spans, `built` and `added`. `Retrieve` loops over both directly. For the fallback scan, `ForEachLineCodes` gives each live id with its codes. The scanned source keeps only codes and never keeps line text, so it can answer that walk without rebuilding lines. The loaded-bank source can still derive the codes as before. The id-sized sum vectors go through `AssignInHugePages`, because they are as large as the bank.

`Line` now returns a `GbkText` by value, since the scanned source has to build it from the text. Fetching it twice per kept candidate would waste work. So I fetch it once into a local `lines` vector and store that line's index in a new `Candidate::line` field. For main-bank results I move the line out instead of copying it. Check-bank results still get `kCheckBankPrefix` joined in front of the line. `Retrieve` sets `line` to 0, and the scoring loop overwrites it before anything reads it.

The scanned source only gathers postings for a fixed set of terms, so callers need to know which terms a question will read. I am exporting `TermsAsked`, which runs `TermsOf` over `CodesOf(question, kLongestQuery)`. That is the same truncation `MatchQuestion` itself applies, so the set cannot come out smaller than the postings actually read. I am renaming the local `MatchTerms` to `TermsOf`, probably to keep it from reading like a type next to `MatchTerm`. The scanned source raises `std::logic_error` for a term outside its set, so any mismatch fails loudly instead of silently changing scores. The header should include the match-source header instead of the bank header.

Tests should check that both overloads return identical lines and scores for the same banks. That includes the fallback path where every term is too frequent to have postings, an empty main or check bank, check-bank lines carrying the prefix, and `top` smaller than the candidate count. A further test should show that a question whose terms were left out of the scanned source's set hits the logic error.